Two things about reading BMP files need fixing. First, a file whose pixel data is shorter than one row, or whose pixel offset is at or past the end of the file, is refused outright with its own message. Every other shortage is judged by the one rule that missing rows are zero-filled, provided the file holds at least half of what the picture claims. Second, an 8-bit paletted BMP whose pixels point past its colour table loads silently, and those dots come out black. The operator should be told how many dots are affected, and the result should be marked incomplete.

Right now ReadBmpInfo computes the bytes of the first row and returns Corrupt when offBits >= fileSize or the bytes after offBits are fewer than that row. Only then does it call CheckClaimAgainstFile with half of fileStride times height. The extra test is a second, stricter rule next to the half-of-the-rows one, and it has its own wording. I drop it and let CheckClaimAgainstFile decide on its own. The one trap is the subtraction: when offBits is past fileSize, fileSize - offBits would wrap, so I pass 0 in that case. Whether a very small picture with no data bytes then passes or fails depends on how CheckClaimAgainstFile treats small claims, and that still needs a look. A test should pin down that an offset past the end gives that function's failure and not a wrapped huge "have".

For colour indexes, the shared layer has a check that runs when the status is still usable, bits is 8 and paletteEntries is between 1 and 255. It counts dots whose index is at or above paletteEntries. If there are any, it turns the status into kIncomplete and adds a Russian explanation to any detail written in the operator's language. In ReadBmpPixels I build the status first, either CodecOk or the existing kIncomplete "rows read of h" message, then run the check on dst before returning. A read failure still returns early and is not checked. Tests should cover a clean paletted file staying Ok, an out-of-range index producing kIncomplete with the count, and a short file keeping its row message with the index note after it.